The Henssge nomogram window gives one estimate as if the room temperature, the body mass and the corrective factor were known exactly. At a real scene they rarely are. Users want to give a ± for each of the three and get a prudent interval beside the usual estimate. Unusable margins should be refused with a clear message. The margins should be saved with the case and come back when it is reopened. Older saved cases must still open. Also, when the nomogram is estimated again or Calculate is rerun, any result built from the earlier case, such as a combination with signs of death, should be made again rather than go stale.

At present `estimateHenssgeCase` checks the entries, makes the nomogram estimate and writes one sentence with `henssgeSentence`. It records exactly five typed entries: room, body, mass, condition and factor. `henssgeChoiceOf` reads those five back. Nothing carries a margin of error. `HenssgeChoice` will gain three strings for the ±s and an `uncertain()` test that is true when any of them is non-empty. When it is false, the record and the sentence stay as they are now.

When a margin is given, each one is read the same way. Empty means zero. Otherwise it must be a finite number, at least 0 and no larger than the absolute value of the entry it qualifies. A ± bigger than the mass or the factor itself makes no sense, and bounding the room's ± by the room's own magnitude keeps it in the same scale. The checks run in the order room, mass, factor, and each failure gets its own `HenssgeProblem`, so the window can name the box at fault. The room's range reaching the body is a separate problem. I decide it on the typed decimals with `signOfSum({room, ±, −body}) >= 0` rather than on doubles, so that 60 ± 20 °F against a body at 80 °F is refused exactly, with no rounding either way. `prudentHenssge` itself works in kelvin-sized steps and kilograms. So the room's ± is scaled by 5/9, and the mass ± goes through `TypedMass` with the same pounds flag as the mass. If `prudentHenssge` still refuses, a room-reaches-body refusal maps to the same problem, and anything else is reported against the mass. The prudent sentence is appended to the plain one so the point estimate still stands first.

For storage I append three entries after the existing five, and only when margins were given. The mass margin takes the unit of the mass entry. A record with no margins therefore looks exactly as it does today. On reading back, `henssgeChoiceOf` takes the margins only when there are at least eight entries and the sixth is labelled as the room uncertainty. Older five-entry records then give empty margins and no prudent interval. I prefer this to always writing eight entries, because it leaves old records unchanged.

The second need is staleness. A signs-of-death combination holds a `remake` that rebuilds it from a case, and it declines when the time found differs. Today `estimateHenssgeCase` only swaps the Henssge method into the joined record. `followCalculate` returns the calculated record built from the new entries. In neither path is anything rebuilt from the new estimate. Both will call `carryRemade` with the earlier record so that such methods are made again. In `followCalculate` that happens before it looks at the earlier Henssge choice. What exactly `carryRemade` keeps when a remake declines still needs a look.

The window needs a checkbox and three boxes, a taller client area, and refusal texts for the four new problems. Those texts use `outcome.room` and `outcome.body`, which is why every refusal passes `roomF` and `bodyF`.

Tests should pin down several things. Empty or whitespace-only margins count as zero. A ± above its entry, or a negative one, is refused with the right problem, in room, mass, factor order. A room range that exactly reaches the body is refused. Margins in pounds are converted. The record round-trips its margins, and a five-entry record reads back with none. A signs combination is rebuilt after a fresh nomogram estimate.